Documents with many elements and attributes spend noticeable time on repeated work in the document model. Reading the base URL walks every element even when the page has no BASE element. Each refresh of a live collection over all of a document's elements, or all elements under one element, copies a large list of pointers. Interning attribute names does a set lookup for every attribute, though pages reuse the same few names. I want these paths cheaper on large pages, with the same results from base-URL resolution, collection length and item access, and attribute-name interning.

Today EnsureBase parses the document URL and then loops over EnsureAll(), looking for an HTML-namespace element with tagBASE and an href. Most documents have no BASE element, so on them the walk finds nothing. I plan to keep a counter, BaseElementsMade, that NewElement increments when it makes a tagBASE element. When it is zero, EnsureBase loops over a static empty vector. Both arms of the conditional are lvalues of the same vector type, assuming EnsureAll returns a const reference, so nothing gets copied. The counter never goes down. That is fine, because it only decides whether to bother walking. I still need to check that every way an element comes into being goes through NewElement; otherwise a BASE element could be missed.

TCollectionData::Refresh clears Items and rebuilds it. For DocumentAll it copies Doc->EnsureAll() wholesale. For ElementAll with a root that has a SourceIndex, it copies the slice from SourceIndex + 1 to SubtreeEnd(Root). Both are contiguous stretches of the document's own list, so the collection can point at them. I'll add a private pointer and size. Those two cases set it directly. Every other case fills Items as before, and at the end the view falls back to Items.data() and Items.size(). A public Current() refreshes and returns a span over the view. Length and Item go through it, and Item indexes the span after the same bounds check. An index-based or owning alternative would be clumsier for callers that only iterate. The cost is that the view borrows the document's list, so it is valid only until the list is rebuilt. Version tracking should cover this, because Refresh re-reads EnsureAll whenever Doc->Version changes.

That borrowing breaks one assumption. The tag-filter case iterates Base->Items. For a base collection over DocumentAll, or over ElementAll with a root that has a SourceIndex, Items now stays empty after Refresh, so that loop must use Base->Current(). Anything elsewhere that reads Items directly on a non-Fixed collection has the same problem and needs a look. Fixed collections never reach the view, since Refresh returns early for them and Length and Item handle FixedItems first. Current() is documented as not meant for them. The header needs the span include and the new private members.

For attribute names, AttributeName currently does a set find and, on a miss, copies the name into Strings and inserts it. I'll remember the last interned view and compare against it first, on content. A hit returns the same interned view. A miss or insert updates the remembered view from the set element, whose storage lives in Strings and should stay put. One edge: the remembered view starts empty, so an empty name matches it before any lookup and gets back an empty view rather than an interned one. Equal by content, but whether any caller relies on pointer identity needs a look.

Other edge cases are an ElementAll root whose subtree is empty, which gives a zero-length view at SubtreeEnd, and a root without a SourceIndex, which still builds Items by walking the tree. A collection refreshed after a mutation must not keep a stale pointer. Because the view is recomputed each time Version differs, that holds as long as EnsureAll rebuilds All for the new version.

Tests should cover several things. Base URL resolution with no BASE element, with one, and with one added after the base was first computed. Length and Item of document-wide and element-subtree collections before and after tree mutations. A tag-filtered collection built on a DocumentAll base. Out-of-range and negative indices. Attribute-name interning returning equal views across alternating and repeated names.